The key-driving player in this file and the key-driven rider elsewhere in the play tool each work out for themselves which game keys the accelerator, brake and steering controls are bound to. They do it with the same copied loop and the same "not bound to a key" error. There should be one place that answers this, so the two cannot drift apart.

Right now KeyDriver::Start reads DefaultControlBlock itself. For the accelerator, brake, left steer and right steer, it checks that each is bound with kBindKey and has a nonzero index. If one is not, it fails with "<control name> is not bound to a key". Otherwise it fills m_keys. KeyRider::Start in the rider code has an almost identical loop. I'll move the loop into one free function in the play namespace that fills a four-int array in that fixed order and reports the error. It gets declared in the rider header, and KeyRider::Start calls it too. KeyDriver::Start then only calls it and returns false on failure, before it sets m_reactionMs, clears m_seen or sets m_riding.

Because of that, this file no longer needs the control block include, but it does need the rider header. The helper writes into std::array<int, 4>, so m_keys has to be that type. Its size, kKeys, is probably 4 already, but I should check. A test should pin down the key order and confirm that an unbound control still gives the same message, with the driver left not riding.